The time limit on an exchange cannot be set in server.conf today; it is probably built in. Operators need to set it through an `exchange-time-limit` entry given in seconds, for example to allow long transfers or to cut stuck ones short. A missing or unusable value must leave the limit at its default of 600 seconds.

PHServerSettings::ReadFile already reads entries from server.conf and keeps values within bounds. The remote debugging port, for instance, comes back as 0 when the configured port is not acceptable. I add an exchangeTimeLimitSeconds field that works the same way. It defaults to 600 and accepts a whole number of seconds from 1 up to 86400, one day. Anything else falls back to 600 instead of failing or being clamped. Zero is rejected because it would mean either no limit or an immediate timeout. Negative numbers are rejected, since an unsigned parse could wrap them into a huge value. Text with a unit suffix such as "1m" is rejected, not partly parsed as 1.

The code that runs exchanges still needs a look, so that it takes its limit from the settings and not from a constant. The test should cover a file without the entry, both ends of the range (a small value like 2, and 86400), and the values just outside it (0 and 86401). It should also cover -5 and "1m". Every rejected value must come back as 600.